The software and components pages of the machine inventory each build their own "Set Alert Level" menu, with checkable "Same as machine" and "Ignore" entries and translated captions, from the same hand-copied block. Any change to that menu has to be made in both places, and the two can drift apart. Both pages should share one definition so they stay identical in behaviour and wording.

Today SoftwarePage's constructor creates a QMenu parented to the page. It registers a caption callback that sets the menu title to "Set Alert Level" and adds two empty actions. It then registers their captions, "Same as machine" and "Ignore", and marks both checkable. ComponentsPage repeats this line for line. I will move this into one helper that takes the parent widget and the captions registry and returns the menu plus its two actions. Each page then copies those into its existing alert_level_, same_as_machine_ and ignore_ members, so the code that later reads and checks those actions should need no change.

The caption has to keep retitling the menu itself rather than a captured page member. It needs to be registered with the page's own captions_, so language switches still update it. Parenting to the page keeps ownership unchanged. A similar duplication exists with the Scrolled helper in two other files; that probably belongs in the shared paged-body code alongside this cleanup. A test should check that the menu title and both action texts match the translated strings, that both actions are checkable, and that retranslation updates all three on each page.